Each device's Source window can be opened by its window command, but it is an empty shell: nothing is filled, updated, or closed, and the kind's hooks are nearly all null. I want a working source window. It should show the source file around the current pc under a status line, in a fixed-pitch font. The pc's line should be red, and breakpoint lines blue when enabled and magenta when disabled. Double-clicking a line should cycle a breakpoint there. The window should scroll, and while it is open the device's step commands should step by source lines, as users expect.

Today `win_source_hooks` names the kind, its title and its main item "Source_Text", and nothing else. Every behaviour slot is null: open, fill, busy, update and close. The window has no content and no reaction to stops. It also never tells the device that a source window is open, so stepping stays by instruction. The assembly window already solves the neighbouring problem. It paints rows coloured by pc and breakpoint state, and a double click issues "break #`N d" or "break #`N off". I want the source window to behave the same way, so a user moving between the two sees one convention.

The colour rule depends on looking up a program breakpoint by address. That lookup, `breakpoint_at`, is private to the assembly window's anonymous namespace. Rather than copy it, I will move it out as `win_break_at`, declared in that window's header, and have both windows call it. The assembly window's paint and double-click code then only change the name they call. Painting works the other way round: per line, not per address. For that I collect every P-space breakpoint whose file index matches the file shown, keyed by its line, negated when disabled. This makes the breakpoint scan once per paint, not once per row.

For drawing I use a canvas with one state record per form, kept in a map. The state holds columns and rows measured from the font's character width and line height, clamped to 256 columns and 100 rows. It also holds the first and last lines shown, the scroll position and maximum, and the pc at the last display. Each row is stored as a string padded with blanks and cut to the width. The status row comes from `view_source_status`. I print it to the session only when status-line logging is on with a log file open and the view mode is not already source.

Source rows are read from the file through `path_find_file`, seeking to each recorded line start. Reading stops at a line end, a NUL, or 160 characters, and tabs are expanded to multiples of 8. A file edited since the build may have offsets past its end; those read as empty rather than failing. Lines beyond `line_starts` and a pc with no line info give blank rows.

Following the pc keeps the view still while the pc line stays within the lines shown. Otherwise it re-centres with three lines of context above the pc. A stop at the same pc redraws in place. An offset that would start past the end of the file keeps the current first line. Resizes are handled on activation: I defer a re-measure and redraw with a zero-delay timer, and suppress painting while that is pending. Painting catches `bad_alloc` and reports it.

A double click depends on the line's breakpoint state. An enabled breakpoint gets disabled, a disabled one gets removed, and a line without one gets "break al @line". If the line belongs to a file other than the pc's, I name that file instead. I do this only when the file name is alphanumeric, underscore or dot, since otherwise it would not parse as one word. Open and close set and clear the device's `source_window` flag. For tests I expose `win_source_rows` and `win_source_row_colour`. A test should check the status row, the line-number format, tab expansion, pc and breakpoint colours, and the commands issued by double clicks.